When a directory is read whole but the datasets still have to be scanned (an entry is damaged, say), the scan treats leftover words behind the last dataset an entry describes as framing damage and stops there. This happens when the last dataset was rewritten shorter, or when a dataset was overrun by the one before it. The file is then handled as only partly recoverable, and repair reports -2, even though the words up to the end-of-data marker before the old directory hold no data. Such leftovers should be stepped over, as the directory check already does. All listed datasets should stay readable, and repair should report a clean -1.

Today `scan_datasets` steps forward only towards a landmark, meaning an entry whose frame agrees, found by `landmark_after`. Once `next` is past the last landmark, `beyond` is negative. Any words there that do not frame as a dataset make the scan stop with `ScanStop::kFraming`. The directory check itself treats the words before the end-of-data marker as leftovers. The scan does not, so the two disagree about the same file. In the overrun case the repair keeps the first dataset, stops at the other's remains, and returns -2. The `kFraming` branch of `vnurep_` then has to use `old_marker` to put the new directory in the old one's place.

`read_directory` already hands back `*old_marker`, the end-of-data marker before a directory read whole. I mean to use it in `scan_datasets` as one more landmark behind the last one: when `landmark_after` gives nothing and `marker > next`, `beyond` becomes the marker. Anything before it that holds no dataset is then skipped like leftovers between two landmarks. I prefer this to special-casing the repair outcome, because it makes the scan and the directory check agree. The alternative of relaxing frame checks past the last landmark would let real damage through.

There is one edge case. A directory address changed on disk can point into end-of-data fill, and that reads as an empty, "whole" directory. The word before it may happen to be the marker value. Trusting it would let the scan jump over real datasets. So `read_directory` should only set `*old_marker` when the directory lists at least one entry. Once the scan goes on to the marker whenever an old directory was read whole, the `kFraming` branch in `vnurep_` no longer needs its `old_marker` case. It can use the larger of `end_of_entries` and `start_of_final_fill`. I also want to tidy the `*old_marker` comment.

On the test side, I add a case where DEN 3 of a three-dataset file is rewritten shorter, and the first entry's type word is patched to an unexpected value so the scan has to run. It should open in both read and read/write mode with a count of 3, and return all three datasets' values, including the shortened one, with `ier` 0. The file should then be taken as is after the read/write close, showing the rewritten directory fits.

The overrun test gets a new name and now expects `repair` to return -1. It still expects a count of 1 and the directory address unchanged, since the scan now ends at the old marker and the new directory lands where the old one was. I should still check whether other tests depend on a `kFraming` stop just behind the last landmark.